The sshfs test fixture cannot yet play the faults a chaos soak needs to inject. A test has no way to freeze the server so the mount stalls and then let it resume. It also cannot kill the server outright and be sure the mount and every related process are gone, or bring the same exported folder back on a fresh server afterwards. Without these, soak failures around a vanished or hung remote cannot be reproduced or trusted.

Today the fixture can only start and stop the server cleanly. I need three operations. The first signals the whole sshd process tree, for example with SIGSTOP or SIGCONT, and reports how many processes it reached. The second SIGKILLs the sshd tree, then polls until sshfs has exited and the mount is no longer listed, and fails if that takes longer than a caller-given wait. The third restarts: it clears any leftover sshfs or listed mount, stops the old sshd, starts a new one and remounts. The kill has to capture sshfs's process tree before anything dies, because sshfs's ssh client and unmount helper are not its children and end a moment after it. Reaping them is what makes the "nothing left running" promise hold. Restart deliberately refuses to continue if the old mount can't be removed, so it never mounts over a stale entry.

The test should pin down both fault shapes. For the stall, I stop sshd, fork a reader that checks a file through the mount, and expect the reader to still be running after 500 ms. After SIGCONT I expect it to exit 0 within 10 s. For the kill, the test snapshots the server's processes first. After the kill it expects the mount to be unlisted and every old process to be dead. Then it expects a restart to serve the old file and carry a new write through to the local side. The signal counts are asserted as at least 2, on the inference that the sshd tree holds sshd plus at least one session process.